Each bake now stores copies of the manifest, the boot pack and the catalogs under their content addresses, and a generation index names those copies. The published set that later runs and pruning rely on does not count these copies, so they can be treated as unpublished or pruned too early. A player still reading the previous generation then loses files it needs. The published set should include the last publication's copies.

Today `PublishedSet::read` parses manifest.json, drops the raw bytes, and for a v2 manifest reads each catalog and adds its entries' digest prefixes to `keys_`, and the catalogs go into `catalogs_`. The stored copies of the root files live in the shards tree under their own digests, so no catalog entry names them, and the set never learns about them. The fix is to read the folder history and take its newest generation's index. That index is the place that actually lists those copies, and it is better than recomputing the paths from the root files. I add the prefix of each copy: the manifest, the boot pack and every catalog file. I also keep the index path in `index_`, probably so other code can tell which index belongs to the live publication.

The edge case is a folder whose history is stale or was written by the earlier layout, which stored no copies. So I only trust the front generation when its `manifest_sha256` matches the manifest I just read. To check that, I have to hash the JSON before releasing its buffer. If the history does not read, or the index fails to parse, I quietly skip the copies rather than fail. Tests should pin that a republish and a prune keep these copies, and that the previous generation's paths keep serving the same bytes one deploy later.